The neighbour search and the reaction setup each have a gap. The cell grid's memory scales with cells times every species ID, even species with no molecules. Its cap of about two cells per molecule also makes the cells coarse when molecules crowd into part of the box, such as a shell, so each cell holds many candidates. Memory should instead stay proportional to the molecules, with finer cells where possible. Separately, when a forward reaction's rms step is small against its reaction radius, products that a reverse reaction makes together rebind at once and shift the equilibrium. The run should warn about this.

Today `CellList::build` sets `species_` to `max(numSpecies, 1)` and gives every cell one bucket per species ID, so the bucket count is cells times `numSpecies`. The cell cap, `2 * N + 8` cells, only bounds cells, not buckets. If many species IDs exist but few appear in a run, most buckets are empty. The cap also limits spatial resolution: when molecules fill only a thin shell of their bounding box, two cells per molecule over the whole box leaves each occupied cell crowded, and every `forEachNear` call scans many molecules that are too far away.

I want to budget buckets rather than cells. First I map each species ID to a compact column, but only for species that actually occur. A `slotOf_` vector sized to `numSpecies` starts at -1 and is filled in order of first appearance, and `species_` becomes the number of species present. Then the cell cap becomes `(16 * N + 8) / species_`, so cells times columns stays near 16 buckets per molecule. That is a looser bound on memory than before but a much finer grid when few species are present. The other option was to keep the per-ID layout and only raise the cell cap, but then absent species would still multiply memory, so the compact columns are needed. Because `species_` is at least one whenever the molecule list is non-empty, the division is defined, and the empty case returns before it. `build` indexes `slotOf_` with each molecule's species, which relies on the documented contract that IDs lie in `[0, numSpecies)`.

In the header, `bucket` now takes a column instead of a species. `forEachNear` must return early for a species ID outside `slotOf_` or one with no column, since such a species has no molecules in the list. The comments should say "16 buckets per molecule". The existing test bounds `cellCount()`, and it should instead bound `cellCount() * species` by `16 * 3000 + 8`, while still checking that the search finds exactly what the all-pairs search finds for every species. A case with gaps in the species IDs, or a query for an absent species, would be worth pinning down too.

For the warning, a helper `madeTogether(a, b)` goes through the reverse reactions. It skips any whose product count is below 2 or above 64, reads the product IDs, and reports whether one reaction yields both a and b, or at least two of a when they are the same species. In `run`, right after the line that prints each forward slot's radius and rms step, I add a warning when the step is below twice `fwdRadius[id]` and the two reactants can be made together. The message suggests a longer time step or a smaller kf. The comment cites the effect sizes the README documents, 7 % at three radii and a factor 2.5 at 0.8 radii.

The warning is only advice and changes no results. The README probably already covers this effect, since the comment points to it, but that is worth confirming.